The run commands (writing the run state, the emergency stop, and reading the monitor values) send to whatever drive address was last stored on the shared link. Any caller that changes that address silently redirects every later command. Callers should instead name the target station each time they write the run state or trigger an emergency stop. The drive protocol codes should also come from one protocol definition shared across the project, not a console-only header. The tests for these commands need to follow both changes and keep checking the same behaviour on the wire.

Today the run-state test sets the link's drive address to 4 with SetDriveAddress and then calls WriteRunState(link, state). It expects register 316 to hold 1, 2 and 0 for Run, Pause and Stop. EmergencyStop(link) likewise relies on the stored address. The trouble is that the address is hidden mutable state on the link. Whoever set it last decides where a stop or run command lands, which matters most for an emergency stop. The other tests in the suite are moving the same way: ProbeStation(7) and DetectCheckMode(1) take the station directly, and RefreshLinkAndEnableState returns the motor-enabled state instead of writing it back into the link. So I am changing the run commands to take the station as an explicit argument, WriteRunState(link, 4, state) and EmergencyStop(link, 1), rather than keep a setter-plus-call pattern.

The protocol codes are also moving, from the console's drive_codes header with its scoped Code enum to the common protocol header with constants in a code namespace. Comparisons in this file become code::kProbe, code::kReadSetSpeed and code::kReadActualSpeed. The values must stay identical, because the fake drive still decodes raw frames and the expectations, such as the emergency-stop request described as "3B:0/0", are in wire terms. The run-state test is renamed to say it writes register 316 of the station it is given, not of a stored drive address.

While I am here I am fixing declaration order. The hooks installed on FakeDrive capture the std::atomic flags by reference. Currently silent in the emergency-stop test, and actualSpeedSilent in the monitor test, are declared after the drive or after its setup, so they are destroyed before the drive. If the fake drive's serving side can still run the hook during teardown, it would read a dead object. Declaring the atomics before FakeDrive guarantees they outlive it. The queue-feeder and link-status tests get the same reordering for their captured counters and flags.

The tests should keep pinning the observable behaviour. Register 316 gets the right value for each state on station 4. With the probe silent, EmergencyStop fails, sends only probe frames, and sends 3 frames in total. Once the probe is answered, it succeeds with exactly two requests and the stop frame second. The monitor read still assembles signed values and stops at the first silence. The call sites outside the tests that used SetDriveAddress followed by these calls probably need a look so they pass the station themselves.